Saving on Windows still works from path strings: every step of a save (checking the existing file, creating the temporary, renaming it over the target, cleaning up) resolves the whole name again. The shared save code now works inside a folder held open and names files within it, and the Windows file layer has to follow. A folder renamed or a link swapped in between the checks and the write should not send the bytes somewhere else. Replacing an existing file should keep its attributes and streams, and a file written in place should not be written through a link.

Today Win32Files takes whole paths everywhere. FactsOf opens the path and reads BY_HANDLE_FILE_INFORMATION. CheckWritable looks at the read-only attribute. CreateNew and OpenInPlace call CreateFileW on the path, and OpenInPlace also truncates with SetEndOfFile. Rename is MoveFileExW with REPLACE_EXISTING, and SaveTarget just hands the name back. Each call resolves the path from scratch, so nothing ties the checks to the file that finally gets written. The shared OsFiles interface now passes a folder descriptor and a leaf name. It also adds FactsOf(fd), FactsAt, OpenSaveFolder, OpenToInspect, Lock, Reserve, Truncate and CopyAttributes, and FileFacts now carries a FileId. This file has to implement all of that.

Windows has no openat, so I can't create files relative to a handle the way POSIX does. Instead I open the folder without FILE_SHARE_DELETE, which keeps it from being renamed or removed while the save holds it. I then build every path from GetFinalPathNameByHandleW on that handle. The result is the \\?\ form with links already resolved, so no link on the way is followed a second time. Walking the path one part at a time, as the POSIX side does, would add little here: links need a right users seldom have, and there are no sticky folders to guard. FinalPath grows its buffer until the result fits. A leaf that is a device name, such as NUL, CON, COM1 or "nul.txt", means the device in every folder, so PathIn passes it through as it is. OpenFolder checks that what it opened really is a folder and fails with ERROR_DIRECTORY otherwise.

Links at the leaf need care. OpenSaveFolder follows a reparse point at the leaf once, to the final path of its target, and reopens that target's folder. On the second pass it stops. If the link cannot be opened, because it leads nowhere, it keeps the link's own name, so the save replaces the link rather than following it. FactsAt and OpenToInspect open with FILE_FLAG_OPEN_REPARSE_POINT, and FactsOfHandle reports a reparse point as Kind::Other. OpenInPlace refuses a reparse point with kErrorIsLink. It also stops truncating, since truncation becomes its own Truncate call that leaves devices alone. It ignores the new bool because Win32 already waits for a pipe's reader.

For the rename I use ReplaceFileW when the target exists, so the old file's security, attributes and streams carry over. That lets CopyAttributes do nothing. I fall back to MoveFileExW only on ERROR_UNABLE_TO_REMOVE_REPLACED, the one failure where both files are still as they were; any other failure is reported. Lock does nothing, because share mode 0 already keeps other saves out. Reserve sets FileAllocationInfo only when the requested size is larger than the file, so it never cuts the file. It reports only disk-full errors. The unnamed-file calls stay unsupported, with their new signatures.

Some things still need a look. RemoveOnSignal copies the full final path into cleanupPath and quietly skips it if the path does not fit, and \\?\ paths are longer than before. FlushFolder still relies on MOVEFILE_WRITE_THROUGH, but a rename done through ReplaceFileW does not pass that flag. SaveTarget goes away, so its callers have to switch to OpenSaveFolder.

Tests should pin these down. Saving to NUL should reach the device. A link at the leaf should be followed exactly once, and a dangling link should be replaced. A read-only target should be rejected through CheckWritable. Renaming the folder during a save should be refused. Replacing a hidden or read-only-cleared file should keep its attributes. Reserve with a size smaller than the file should leave the file's length alone. OpenInPlace on a reparse point should return kErrorIsLink.